The vector mixer is slower than it should be. It gets the per-channel mix parameters from an out-of-line function that returns the whole struct by value, and the copy it keeps is then read back in wider pieces than it was stored in. The processor cannot forward those stores to the loads, so the mixer stalls every time it sets up a channel. Channel setup should stop paying this cost. The frames it produces must stay bit-identical to the plain mixer's.

Right now channelMix lives in the .cpp file. It takes the sample from player.samples, reads the loop length and loop start words from the sample header, and works out loopEnd. When the loop is no longer than kSilentWords words, loopEnd falls back to kNoLoopEnd. It also computes endOfPlay and the two gains from realVolume and pan. The constants kVolumeScale, kPanScale and kNoLoopEnd sit in the file's anonymous namespace next to renderFrames.

The vector mixer keeps a ChannelMix inside each PositionWalker, and it reads that struct with vector-width loads. The out-of-line function builds the result with narrow scalar stores, and the caller then reads it back in wider pieces. Store-to-load forwarding fails when a load spans several smaller stores, so each of those reads waits for the stores to retire. I could rework the walker to copy the fields one at a time, but that spreads the fix across every caller. It is simpler to make channelMix inline in the header. Then the compiler builds the struct directly where the walker holds it, and no copy is read back. I'll put a comment on it saying why, so nobody moves it out again.

The constants go with it into the function body as local constexprs. That keeps them out of the header's namespace, so the .cpp loses them along with the function. channelSounds stays out of line. The arithmetic and its order must not change: each expression comes over exactly as it is, including the hex float 0x1.010102p-8f for 1/255. That way the existing bit-exact comparison between the vector mixer and mixChannel still holds. The test to keep running is that equality, over samples that loop and samples that don't, and over pans at both extremes.